The lease-holder test helper is flaky. Asking whether the holder process has let go gives a false result when the child has not exited yet at that exact moment, even though it is about to. The check should wait briefly for the exit before failing, and cleanup should still work afterwards.

Right now `letGo()` makes one `waitpid` call with `WNOHANG`. If the child is still shutting down when the test asks, the call returns 0 and the check reports false, so the outcome depends on scheduling. The destructor always runs `kill` and a blocking `waitpid` on `m_pid`. A blocking wait with no limit could hang the test if the holder never exits. So I will poll instead: up to 500 tries, sleeping 10ms between them, returning true only on a clean exit with status 0, and returning false once the tries run out.

Polling brings a new edge case. Once `letGo()` has reaped the child, its pid is gone and could be reused, so the destructor must not signal or wait on it. I will set `m_pid` to -1 after reaping and have the destructor act only when `m_pid > 0`. This needs `<thread>` and the chrono `ms` literal available, which probably means checking the includes. A test should pin down that `letGo()` returns true even when the child exits slightly after the call, and that destroying the holder after a successful `letGo()` does not block.